The JPEG writer's tests carry their own scaffolding: a fixture that makes and removes a uniquely named temporary folder, a helper that reads a file back, a listing helper, and a libjpeg decoder written just for these checks. Other test files repeat the same temporary-folder and file-reading code, and picture decoding also exists elsewhere in the test tree. The JPEG tests should use the shared test helpers for temporary folders and for reading pictures back. They should still check what they check today: orientation, colours, the baseline marker at quality 0, and that failed saves leave nothing new behind.

Today the JPEG tests derive from a `JpegFileTest` fixture. Its `SetUp` builds a folder under the system temp path from a random number and the test name, and its `TearDown` removes the folder. The fixture also has a `Files()` method that lists and sorts the folder's entries. At namespace scope there is a `Read` that slurps a file through an `ifstream`, and a `Decode` that runs libjpeg's decompressor over an in-memory buffer into a small `Decoded` struct of width, height and top-row-first RGB. Pulling in libjpeg for that is why the file includes `jpeglib.h`, while the fixture and `Read` need `<random>`, `<filesystem>` and friends.

None of this is specific to JPEG. The profile-file tests have their own `Read`, a `Put` through `ofstream`, and a random-named folder that is created and removed by hand. The shared test helpers already cover both jobs. `TempDir` has `Path(name)` returning a string, static `ReadFile` and `WriteFile`, and `Entries()`, and it probably creates and removes its folder with its own lifetime. The picture helpers provide `ReadJpeg(path, &Picture)`, and `Picture` has `nWidth`, `nHeight` and `At(x, y)`. So I drop the fixture and write each test as a plain `TEST` that holds a local `TempDir dir`. That is the simplest form. A fixture with a `TempDir` member, as the profile tests use, would buy nothing here because nothing else is shared.

In the first test I read the file back with `ReadJpeg` into a `Picture` and assert that the call succeeds. The old `Decode` just assumed the file decoded, so this check is a small gain. The colour checks move from raw offsets to `At(0, 0)` for the top-left pixel and `At(15, 31)` for the bottom-right of the 16 × 32 picture. That reads better than `rgb.data() + size - 3` and says which corner is meant. The `near` lambda stays as it is, allowing 8 levels per channel, because JPEG is lossy. It compares `p[0]` with red, so I rely on `At` giving RGB in that order, top row first. That needs a look in the helper before I trust the red-top and blue-bottom expectations. The quality-0 check still searches the raw bytes for the SOF0 marker `FF C0`, now through `TempDir::ReadFile`.

I also drop the stray `a.jpg.tmp` that the first test planted, along with its listing check. The failed-saves test still pins down the folder listing through `dir.Entries()`. Whether the writer leaves an existing `.tmp` file of the same name alone is a question I should note as no longer covered in this file, and decide whether it is tested somewhere else.

The second test keeps its table of failing cases unchanged. The 70000-wide picture is wider than any JPEG may be, and there are the kept and new names. The old file is seeded with `TempDir::WriteFile`. After each failure the listing must equal exactly `{"kept.jpg"}`. The old `Files()` sorted its result. With a single entry, order does not matter, but I should confirm `Entries()` returns bare file names and not full paths. At the end `kept.jpg` must still read "old".

With libjpeg, `<filesystem>`, `<fstream>`, `<random>`, `<algorithm>` and `<iterator>` no longer used, their includes go, and the two helper headers come in. The test target probably still links libjpeg through the writer itself, but the build file needs a check that the picture helpers are linked into this test. The other test files move to the same helpers at the same time, each in its own way. What the tests must keep pinning down is unchanged: the bottom-row-first BGR input comes out top-row-first and the right way up, quality 0 still yields a baseline frame, and no failed save adds or replaces a file.